The C++ sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are padded to different widths, and brace and indent styles vary from file to file. This MP3 decoding file has both problems. The sources should read as if one formatter had produced them, so that diffs stay small and reviews focus on behaviour.

In decodeMp3, the error message built when acmStreamSize fails, or reports zero output bytes, is split across two lines at the + operator. Once the whole expression moves below the assignment, it fits on a single continuation line. The comments beside `next` and `held` are padded to a column that nothing else lines up with. The target style for all the sources is: lines wrapped at about 100 columns, two spaces before a trailing comment, and four-space indents with function braces on their own line. This file should match that.

I am only reflowing here. The message text, the flag combination, and the loop logic all stay exactly as they are, so decoding cannot change. I am not renaming or restructuring anything, so the change remains reviewable as pure whitespace. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.